Big-endian field handling is written out by hand in more than one place. The ability-record code that reads the kept INQUIRY reply has its own file-local helper for 16-bit big-endian words. The device simulator's flash-info reply has its own file-local writer for 32-bit big-endian words. Each copy does shifting and masking that can drift from the others, and a reader has to check each one separately. I want these sites to share one project-wide way of loading and storing big-endian values, with every field decoded and encoded exactly as it is today.

The ability code reads the kept INQUIRY buffer through a small anonymous-namespace helper, Be16(p, offset). It shifts byte offset left by eight and ORs in byte offset+1, then casts the result to WORD. It has many callers. GetScannerAbility reads OpticalRes, FlatbedMaxLength, ADFMaxLength and the transparency width and length at 89, 83, 87, 77 and 79. FillAbilityEx reads the flatbed, ADF and optical values at 81 through 89, the transparency pair only when byte 39 bit 7 is clear, and InquiryWord75 at 75. Resolution() also calls it, when byte 39 bit 5 marks the word as exact. The simulator's flash-info handler has a matching local PutBe32 that writes the four area sizes and four info words into a 40-byte reply.

Nothing here is broken. The need is duplication: the same byte-order arithmetic is written per file, and a reviewer has to re-check each copy. The plan is to include platform/byte_order.h in both places, call platform::LoadBe16 and platform::StoreBe32, and delete the local helpers. That header probably already exists and exports these names; I need to confirm it does and that the ability file's include paths reach it.

I'm changing the signature shape on purpose. The old Be16 took a base pointer and an offset; the shared loader takes a single pointer. So each call becomes inq + offset, and the offset arithmetic stays visible in the caller instead of disappearing into the helper. I'm keeping Bit() local. It is a single-byte bit test, not a byte-order concern, and moving it would widen the change for no gain. Resolution() keeps its two-argument form, because its other branch reads byte 38 times 100 and has nothing to do with endianness.

Edge cases:
- LoadBe16 must return an unsigned 16-bit value, or at least one that converts to WORD without sign trouble. If it returned a signed type, words with the top bit set would misbehave in the `<` check against kMinFlatbedLength.
- It must read the high byte first, exactly as the old helper did. The same ordering check applies to StoreBe32 on the simulator side.
- The offsets stay unchanged. The largest fixed offset read as a word is 89, plus Resolution at 40 through 46, so the assumed reply length does not move.
- StoreBe32 must accept a uint8_t pointer into the std::array. The existing &r[n] expressions should still work.

Other files may still carry private copies of Be16, PutBe32 or similar helpers. A search for shift-by-8 and shift-by-24 patterns is worth doing. I'm not going to claim this covers them all.

For tests, I want fixed INQUIRY buffers that put distinctive values, such as 0x12 0x34 and 0xFF 0x01, at each word offset. Then I assert that every ScannerAbility and ScannerAbilityEx field comes out with the same value as before, covering both states of byte 39 bit 5 for the resolution path and byte 39 bit 7 for the transparency fields. On the simulator side, a flash-info reply built from known 32-bit sizes should produce identical bytes at offsets 2 through 33.